The link server's child connection logs through its own private wrapper macro, and other link, console and command-transfer code each has its own variant too. The result is inconsistent logging across the project. We want these messages to go through the project's common line-logging facility instead. Message texts and levels should stay exactly as operators know them, so existing log readers and searches keep working.

Today this file defines a local LINK_LOG macro that forwards to ZEP_LINK_LOG with a fixed "zeplinkserver" tag. It is used for three warnings: the heartbeat timeout ("No HB from client. Cleared!"), a broken command stream from the client, and a close event whose socket is not the child's. The client file has a near-identical macro with its own tag. The telnet code wraps ZEP_LOG_LINE in a TELNET_LOG alias. The command-transfer code has a CmdLog helper that takes the log mutex itself and passes its own __LINE__, so every entry reports the helper's line. I want one way to log. I'll include log/zeplog.h, drop the local macro, and call ZEP_LOG_LINE directly, keeping each level and string unchanged. I'm not adding a shared ZEP_LINK_LOG-style wrapper with a tag, because that just keeps a second path alive. The fixed "zeplinkserver" tag goes away, so what ZEP_LOG_LINE records as the source still needs a look. It probably uses the caller's position.

The third warning's text, "m_ptrTCP->GetSocket() != m_nChildSocket", names members of an earlier version of this class, though this class still has m_nChildSocket. I keep it verbatim and add a comment saying why, rather than "fixing" it and breaking log greps. A test should check that the heartbeat-timeout and bad-stream paths still emit the same text at LOG_WARN through the shared logger.